The end-to-end test that checks a registry run sets up its own scratch key under HKEY_CURRENT_USER by hand. It builds the key path twice, once wide and once narrow. It reads the values back with hand-written RegQueryValueExW calls into fixed buffers, and it closes and deletes the key only at the very end. If an assertion fails partway through, the key is left behind in the user's registry. The registry unit tests already carry their own copy of the same setup. I want one shared, self-cleaning scratch key that both suites use, so leftovers stop happening and the checks read the same way everywhere.

Right now ARegistryRunWritesTheValues does several things by hand. It creates Software\KeldoE2ERun-<pid> with RegCreateKeyExW. It then spells out the #REGISTRY line with a second, narrow copy of that same path. After the run it queries Volume into a DWORD and Name into a 64-wchar array, and only after all the EXPECTs does it call RegCloseKey and RegDeleteTreeW. If any ASSERT after the create fails (no window, no box), the test returns early and the key stays in HKCU. Each run uses a pid-suffixed name, so these leftovers pile up. The RegistryAccess unit fixture has a SetUp/TearDown pair plus a Raw helper that does the same job, so the logic lives in two places.

I'll pull this into a support header, support/ScratchRegistryKey.h, with a test::ScratchRegistryKey class. It takes a name prefix, creates the key in its constructor and deletes the tree in its destructor. It exposes Created(), FullName() (the narrow HKEY_CURRENT_USER\... string the rewrite file wants), Key(), Raw(name) returning the type and bytes, and Text(name) for strings. The destructor runs on every path out of the test, early ASSERT returns included, so cleanup no longer depends on reaching the last line. The e2e test would otherwise need its own fixture with a TearDown. Using RAII beats that, and it also lets RegistryAccess drop its TearDown entirely. The bench header is doing the same kind of consolidation for ScratchDir, and the save-file test now uses win32::Narrow instead of a local UTF-8 lambda.

Then the test body shrinks. I build the key, ASSERT_TRUE(key.Created()), and splice key.FullName() into the #REGISTRY line. For Volume I compare Raw against REG_DWORD with bytes 0x64 0 0 0, which is 100 little-endian. That checks type and bytes together, the same way the unit tests already do. For Name I use Text, which returns a wide string. Its type check is less explicit than before, so Text should probably reject anything that isn't REG_SZ. The fixed 64-char buffer goes away, since Raw sizes itself from a first query.

One edge case is that RegistryAccess keeps m_full and m_key as members initialised from m_scratch. That only works because m_scratch is declared before them, so the declaration order has to stay as it is. The e2e test should still pin the message box text and title, the DWORD bytes, and the Japanese string round-tripping through CP932 into REG_SZ.